An equipment pickup with a very large "MaxBonus" in its script, such as 2000000000, makes level loading stall: the bonus roll spends one random draw for every bonus step up to the maximum. A bonus that large is also useless, because weapons and armour add it to their float stats, where it stops being exact. Loading should stay quick for any MaxBonus, and an oversized value should be cut to a sensible ceiling with a warning in the log. The chance of each bonus must not change, and small maxima must use exactly the same draw sequence as now, so seeded levels keep their bonuses.

Today LoadScript reads "MaxBonus", clamps negatives to 0, and walks t = 10, 20, … up to maxBonus·10 (capped at INT32_MAX). Each step costs one mvRand() draw, and a step sets bonus to t/10 when the draw is a multiple of t, so the last hit wins. With a maximum near two billion that is roughly two hundred million draws for a single pickup. The value itself is also a problem: weapons and armour add the bonus to strength, defence and speed in float arithmetic. So I want a ceiling. The header will carry kMaxBonusLimit = 1000000, which keeps whole points exact with room to spare. Anything above it gets cut, and the cut gets logged through mvLogPrintf with the section name.

A ceiling alone does not fix the cost, because a million draws per pickup is still far too many. The useful fact is that mvRand yields values in 0 … 32767. Once 10·b exceeds 32767, a draw is a multiple of 10·b only if it is 0, so every such step hits with the same chance, 1/32768. The last step with odds of its own is (32767)/10, which is 3276. Up to that step I keep the per-step loop unchanged, with one draw per step in the same order and the same modulus. A MaxBonus up to 3276 therefore consumes exactly the draws it does now, and seeded levels keep their results.

Above that step the steps are identical Bernoulli trials. I only need the highest one that hits. Counting down from maxBonus, the number of misses before the first hit is geometric. I draw it once: take u in (0, 1], built from four 15-bit draws, and compute floor(log u / log1p(−1/32768)). If that count is below the number of uniform steps, the bonus is maxBonus minus the count. Otherwise it stays whatever the lower steps gave. The interval excludes 0, so the log is finite, and u = 1 gives zero misses, meaning the top step hits. That costs four draws however large the maximum is. For maxima above 3276 the draws after the roll therefore shift, which is acceptable since those levels could barely load before.

I will put the roll into a static RollBonus(maxBonus, bonus) so it can be tested apart from script loading. Edge cases: MaxBonus of 0 or less performs no draws and leaves the bonus untouched, and the header documents that no hit returns the incoming bonus. The 64-bit step counter and the INT32_MAX guard are no longer needed, because the ceiling keeps 10·b well inside int32.

Tests should pin the per-step semantics for maxima 1 and 2. That means finding seeds whose first draws hit or miss in each combination and checking the resulting bonus, which proves the draw order is preserved. They should also lay a pickup with MaxBonus 2000000000. It should load promptly, report a maximum cut to the limit, and end with a bonus between 0 and that limit.